When a chunked request body carries an overlong chunk-size line (with extensions) or trailer line, the parser should refuse it with "header limit exceeded" as soon as the accumulated bytes pass the limit. It should not wait for the terminating CRLF. Otherwise a peer can make the server buffer an unbounded line that never ends.

Today the parser already refuses an oversized trailer once its line is complete. The existing case, a "0\r\nT: " trailer padded with 300 't' characters and closed with "\r\n\r\n", yields "header limit exceeded". The check probably runs only after a full CRLF-terminated line has been found, though. While no terminator has arrived, the chunk-size/extension line and the trailer section just keep accumulating. So the limit bounds what gets accepted but does not bound what gets buffered. I want the length check applied to the partial line as well, so that once the unterminated bytes pass the limit the parser reports the error instead of asking for more input.

The tests should pin this down with unterminated inputs. One is a chunk-size line "1;e=" followed by 300 'e' characters and no CRLF. The other is a "0\r\nT: " trailer with 300 't' characters and no line end. Both must produce "header limit exceeded" rather than an incomplete result. The existing terminated cases stay as they are, and they confirm that the completed-line path still refuses the same way. I should also check that valid short, unterminated prefixes still report incomplete, so the new check does not fire early.